The test sources are not laid out the way the project's formatter would lay them out. Some lines are packed together by hand and some are wrapped at odd points. Because of this, a formatting check or an automatic reformat pass produces noise in unrelated changes. The tests should be brought into line with the formatter's output, with no change to what they check, so that later edits show only real changes.

In this test file, two spots differ from what the formatter produces. The first is dataIni, a one-liner that builds an IniDictionary from DATA plus a slash plus the name. The formatter wants its body on its own line. The second is the key list that CharactersFitTheMapQueries walks for the "YSpeed" section. It is wrapped by hand in a way the formatter would not choose: the formatter breaks after the colon in the range-for and refills the braced list of keys. Both are layout only. The keys stay the same eleven strings in the same order. The bound check against CLEARANCE_REACH * 256 is untouched, and so is the body of dataIni.

I am applying the formatter rather than hand-editing, so the result matches what a check would demand. The IniDictionary tests get the same treatment: a joined fromText call, and a case table with one pair per line. I don't need a new test. The point to confirm is that the existing tests still compile and pass as before, and that running the formatter again changes nothing.